Writing reminder letters for many customers currently runs behind a wait cursor only. The user cannot see how far the run has got and cannot stop it. The user should see progress and be able to cancel. Letters already written should be kept, and the summary message should say the run was cancelled.

Right now WriteReminderLetters loops over DueByCustomer(due) and writes one letter per customer. The dialog wraps the call in an override wait cursor, so a long run blocks with no feedback and no way out. I want to give the function an optional callback that takes done and total and returns whether to continue. It is called after each customer's letter, whether that letter succeeded or failed. When the callback answers false, I set result.cancelled and break. A cancel is not a failure, so the return value still depends only on result.errors. Summary appends " Abgebrochen." when cancelled. The callback defaults to empty, so existing callers keep working. In the dialog, a window-modal QProgressDialog replaces the cursor, because setValue keeps events flowing.

The test should fill two customers and cancel at the first report. It should check that the callback heard exactly (1, 2) and that the call still returns true. It should check that only the first letter's file exists, that cancelled is set, and that the summary reads exactly "1 Erinnerungsschreiben geschrieben, 0 fehlgeschlagen. Abgebrochen."